Text we write to the console log, such as message bodies and user input, can contain line breaks, tabs, control bytes, C1 controls and Unicode line/paragraph separators. These split a single log entry across several lines or inject terminal control sequences, so the log becomes misleading and hard to read. Each logged value should appear as one quoted, unambiguous token. Ordinary printable characters, including accented letters and other non-ASCII text, should stay readable as they are.

I want one quoting function, Quoted, that turns any string into a double-quoted token that cannot break or control a log line. The escaping should be precise. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \x with two uppercase hex digits. Backslash and the double quote get a backslash in front. The C1 range U+0080–U+009F and the separators U+2028 and U+2029 become \u with four uppercase hex digits. Everything else passes through as UTF-8, so "café", a no-break space, U+2027, U+202A and the euro sign remain readable.

The boundaries need care. U+2027 and U+202A sit right next to the separators and must not be escaped. The decoder must work on whole UTF-8 sequences, not single bytes, or the C1 and separator checks would also hit the continuation bytes of ordinary characters. I'll pin all of this down in a table-driven test, ConsoleLineTest, that prints the input when a case fails. The console logging code probably still needs a look so its output goes through this function.